Two places print a message's judgement lines: `give` and `judge`. Each has its own copy of the logic that picks the first fault of the worst weight, labels it "error:" or "warning:", and adds "also:" lines for the rest. The copies can drift apart, and both outputs should always agree. The wording should live in one place, and each caller should only decide where its lines go.

Today `give` and `judge` each call `judgement_of`. If the result is ok, each returns early: `judge` prints its ok outcome and `give` prints nothing. Otherwise each finds the first fault whose `failure` matches the judgement. It prints that fault with an "error: " or "warning: " prefix, then prints "also: " for every other fault, in order. Only the output differs: `give` prefixes a head carrying the name, the time and the carrier before `print_line`, while `judge` uses `print_outcome(where, ...)`.

I'll put the shared part into a function next to `judgement_of` that returns the lines as strings. An empty vector means ok. Each caller keeps its own printing and head. I'm returning strings rather than taking a print callback because that is simpler and easy to test. The `find_if` cannot miss, because a non-ok judgement implies at least one fault of that weight; this probably holds if `judgement_of` returns the worst weight present.

Tests should pin down three things. No faults gives empty. Warnings alone name the first warning. Mixed faults put the error first and list the earlier warning as "also:", keeping the original order.